The sources no longer match the project's automatic code formatting. In the raw HTTP test fixture, the trailing comments on the Mode values and the Request fields are aligned by hand. A formatting check, or anyone who runs the formatter, gets diffs that are nothing but whitespace. The code should read exactly as the formatter produces it, with no change in behaviour.

The fixture's Mode enum pads its trailing comments two spaces past the longest name, Truncate. In Request, the comment after target sits only one space in, while the comment after headers follows right after its own declaration. The formatter wants one comment column per block: a single space after the longest entry's comma in the enum, and the target comment moved out to the column that the headers comment already uses. Only comment spacing moves. Enumerators, field order and types stay as they are, so nothing that builds or runs is affected.

I am reformatting the whole tree in one pass rather than only this file. The same check also flags the fault-kind table, long string expressions, wrapped test assertions and function signatures elsewhere. Fixing files one by one would just leave the next person with stray whitespace diffs. There is nothing new to test, since behaviour is unchanged. The fixture-based tests should still build and pass, and a formatter dry run over the tree should report no changes.